Today only the results history and the entry file can report that they are unusable, meaning not a file or too large. Other files in the folder, such as game files or playslip layouts, have no such report. Every file should be able to tell the player the same thing in the same words, named once, with advice on how to restore it.

At present, recordFileNamed builds `The results history "PATH"` or `The entry file "PATH"` from a bool. recordFileUnusable and unusableFileNote each write out their own wording for the too-large case and the not-a-file case, and so does the "left as it is" sentence. None of it works with any other noun. I want to take the wording out into noun-based helpers: fileNamed, unusableReason and unusableNote. The record-file functions can then become thin wrappers passing kindOf(history). I also want to export backupRestores so the plain advice is written in one place. I prefer a noun string to an enum of file kinds, because the wording only interpolates the noun, and new kinds then need no header change.

One edge case is the not-a-file note. It joins the advice after "Once that is moved away,". The old code forced the first letter to a lowercase 'a'. I will lowercase whatever the first character is instead, and guard against an empty restore string, trimming the result. I also need a noteUnusableOnce that uses DamageNamed, so each file is reported once while it stays as it is. It should forget the file when it becomes usable again (Unusable::No) and return empty when there is nothing to say. Tests should pin down the exact strings for both reasons and confirm that the record-file texts are unchanged. They should also check that the box is not repeated, and that it appears again once the file has been usable in between.